When I fix the drawing scale on a large canvas window (for example "draw zoom=noauto" after the picture has been fitted to a 1600×1000 canvas) and then export to PostScript, the EPS comes out at that same absolute scale. The page is far smaller than the window, so lines and labels run off the page frame. A fixed scale should mean the same on the page as on the canvas, relative to each one's own fit. That way an exported picture stays inside the page however big the window was.

At present, draw_tcltk computes fitted_zoom only in two cases. One is when the zoom is automatic (z <= 0). The other is on a resize with measured texts, where a fixed zoom is rescaled by the ratio of the new fit to the fit for the previous drawn_width and drawn_height. No record is kept of what the fit itself was. draw_ps then takes a positive zoom at face value. A scale picked on a big canvas therefore means "this many canvas pixels per unit", and the PostScript page does not honour that.

I want the canvas to remember its automatic scale from the last drawing, but only when measured texts exist (the_view.text_width set). Then draw_ps can multiply a fixed zoom by its own auto_zoom_ps divided by that remembered fit. In draw_tcltk I compute fit once, whenever z <= 0 or text_width is set, and reuse it both for the automatic zoom and for the resize ratio, so fitted_zoom is not evaluated twice for the current view. I store drawn_fit as fit when text_width is set, and 0 otherwise. A zero means "no canvas fit known", and draw_ps then keeps the old behaviour, which matters for headless runs that never set a view. The bbox fetch in draw_ps moves outside the z <= 0 branch so the new branch can use it too.

Tests share global state, so setting a default tCanvasView is no longer enough to clean up. I need a reset that also clears drawn_width, drawn_height and drawn_fit. The earlier canvas test should switch to it. A new test should fix a rotated scale on a 1600×1000 canvas, export EPS, and check that every stroked line endpoint lies within the page frame (50..550 both ways), and that there are more than a handful of lines.